A patient ID or order number that contains a slash, backslash, control byte, "%" or "..", cannot be carried through a change marker file name and read back as it was. The key the processing step recovers then differs from the real one. Marker names should preserve every key exactly, leave ordinary keys' names unchanged, and keep older markers readable.

CreatePatientChangeRecord and CreateOrderNoChangeRecord build the marker name by pasting the raw key after the "P" or "N" partition prefix and "_". ReadIndexChangeName later takes everything after the underscore and strips ".cmp" to recover the key. The reader's note says older markers had their unsafe bytes turned into "_", probably by the SafeNamePart sanitising somewhere on the write path. That mapping is lossy, so a key such as "A/B" comes back as "A_B" and the wrong patient or order gets processed. I want a reversible form instead: the bytes that matter become %XX and everything else stays as it is, so ordinary keys keep today's names. The reader decodes the name, and ProcessMPChanges encodes the key again when it builds the .mpi target.

An older marker has no %XX in it, so decoding leaves it as it was. The exception would be a legacy key that really contained "%" followed by two hex digits, and that case still needs a look. Tests should check that keys with "/", "\", "%", "..", control bytes and lower-case ".cmp" come back byte for byte, and that a plain key's marker name is unchanged.